On screen at most zooms, and on system printers whose resolution differs from the label printer's, barcodes come out with bars whose widths no longer keep their proportions. The cause is that the module width is only settable in micrometres or as "fill the rectangle", so a module does not land on a whole number of device pixels. Callers need a way to ask for a module of an exact whole number of pixels. For matrix symbols such as QR Code and Data Matrix, they also need to learn the symbol's height in modules, so they can fit it into a frame.

The header today offers BarcodeSetModWidthN, which takes thousandths of a millimetre (0 fills the width), plus BarcodeSetDPI and BarcodeGetCountModules. There is no way to ask for a module of an exact number of pixels. So when a drawing scale is not a whole multiple of the printer's dots, modules get uneven pixel widths and the bars lose their ratios. I am adding BarcodeSetModulePixels. It stores a whole pixel count in the look, and when above 0 it overrides the micrometre width and the resolution. Zero leaves those in force, and negative values are refused like in BarcodeSetModWidthN.

To size a matrix symbol inside a frame, the caller needs rows as well as columns. BarcodeGetMatrixRows returns the height in modules only for square-module symbols. It returns 0 for linear and stacked ones, whose bars stretch to the given height, and 0 when the data cannot be encoded. The 0 lets the caller tell the two kinds apart. The layout code must honour ModulePixels and expose the square-module row count. Tests should check several things: that a set pixel count gives the exact symbol width, that negative values are refused, and that the row count is 0 for a linear type.